Every benchmark program has its own copy of main(), and the copies have drifted apart. Some check that wx initialised and reject unknown arguments, while others do neither. The benchmarks should all start up and shut down the same way, so a fix to setup applies to all of them.

This ECU-tick benchmark ends with its own main(). It builds a wxInitializer without checking IsOk(), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and never calls ReportUnrecognizedArguments. The recorder and definition-load benchmarks do check both. The worker benchmark installs a log that discards records and routes stderr traces. The GUI benchmark runs a wxApp through wxEntryStart. So each copy handles failure in its own way, and a mistyped flag is silently ignored in some binaries but not in others. I'll delete the local main() and include a shared header that supplies it, the same one the plain benchmarks use.

The shared main has to match the strictest of the old copies, which means it returns early when wx fails to start and when arguments go unrecognised. I want one main per kind of benchmark instead of a single one with switches. The worker and GUI benchmarks need different logging and app setup, so they should get their own headers.

Because main() now lives in a header, each benchmark binary must include it exactly once, or it will fail to link. The definition-load benchmark used to remove its temp file inside main(), so that cleanup has to move to something that tidies up when the program ends. A quick check should confirm that each binary still lists and runs its benchmarks, and that passing a bogus flag makes it exit with an error.